Pylarix has no "start at login" option that works with the desktop's autostart entry. To read or write that entry, the program needs the user's configuration folder: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. Today that folder is worked out only as part of the Pylarix data-folder path. It should be available by itself, and the data folder must resolve exactly as before.

At present DataFolderFromEnvironment does two jobs at once. If APPDATA is set and not empty, it returns appData + "/Pylarix". Otherwise it picks the configuration base and appends "/Pylarix": an absolute XDG_CONFIG_HOME wins, and a relative one is ignored in favour of home + "/.config". The autostart entry lives under that same base, without the Pylarix suffix. I don't want a second copy of the XDG rule, including the check that a relative value is ignored, because the two copies could drift apart.

So I'll move the base choice into ConfigHomeFromEnvironment, declare it in the header, and have DataFolderFromEnvironment use it after the APPDATA branch. APPDATA stays out of the new function, since it has nothing to do with where the desktop looks for autostart entries. DataPathsFromEnvironment will then fill AutostartEntryPath from this base through AutostartEntryPathIn. Tests should cover the function on its own: an absolute XDG_CONFIG_HOME, a relative one, and an empty one. The existing data-folder cases should still pass unchanged.